Wave-table spectra are written to programs in the FFT's own bin order and scale, so the FFT cannot change without breaking saved programs. Programs should use their own stored spectrum layout. Also, a float WAV with huge sample values imports without complaint, yet its words are refused whenever a saved state holding them is loaded. Such a file should be turned away at import with a clear message.

Right now StoreSpectrum copies the table into words (skipping the copy when they alias), runs RealFft::Forward in place, and scales by 1/RealFft::kRoundTripGain. That ties the saved format to RealFft's word order. I am moving storage to a separate layout in WavetableLayout.h. StoreSpectrum runs the forward transform in a local kTableSize buffer and hands the raw spectrum to StoreFromForward, which writes the stored form. Because the table is copied into the buffer first, calling it with words equal to table still works. Synthesize has to change to match: it converts stored words back with kStoredScale.

The state reader now rejects any word whose magnitude exceeds kMaxStoredWord. ImportWav must not produce words that break that check. After the table words are filled, I test every value with std::fabs(v) <= kMaxStoredWord. On failure I clear the words and return Failed with a message that the file "holds values far beyond audio levels". The reader turns non-numbers into 0, but an infinity would fail this test. Tests should cover a float file with one oversized sample failing with that message and empty words, a normal file importing, and a stored spectrum playing back as the original table.